The number fields on the main window (seconds, frames, film length, number of segments) apply their rules on every keystroke. Typing "-7" raises an error box as soon as the "-" goes in, and a fraction such as "12.5" is cut down before the user has finished typing it. The checks and any messages should wait until the user leaves the field, presses Enter or Tab, or presses a button that reads the value. While typing, the seconds and frames fields should still follow each other for plain whole numbers.

Separately, the Convert tab should show any shift set on the Synchronize tab, because Convert applies that shift too.

Today every handler in this file runs on each text change. txtSec_Change and txtFrames_Change fill an empty field with "0", parse the text, and either push a whole-number value into the linked field or show kMessageA or kMessageB and put back the value that matches the other field. They then call MakeWhole on their own field. Code that sets a field's text runs the same handler nested, and linkageGuard_ stops the seconds and frames fields from updating each other without end. Because the user's keystrokes run this same path, every half-typed state is judged as if it were final. A lone "-" raises a message, "12." is already cut back to "12", and an emptied field turns into "0" under the cursor.

The rules themselves are right. What is wrong is when they run. I want them to run when editing ends and whenever code sets the text, and to be skipped while the user is typing. That timing belongs in a small per-field object, NumberFieldCheck. It takes the field, the full rule handler and, optionally, a lighter handler for typing. The four textChanged connections give way to these objects, kept in numberFields_. This is cleaner than putting "is the user typing?" flags inside each _Change handler.

The linkage should not go dead while typing, though. I add txtSec_Typed and txtFrames_Typed. Each follows only when the text parses as a whole, non-negative number, which I check in WholeNonNegative with ParseLocaleNumber and a floor comparison. So "36" carries the frames along at once, while "12.5" or "-" waits for the end of editing. Neither typed handler shows a message or rewrites the field being typed in. The guarded "set the other field" step now appears in four places, so I pull it into framesFollowSeconds and secondsFollowFrames. The error branches reuse the same helpers to put the matching value back.

The guard needs care. The helper raises it and sets the other field's text. That nested handler may never run, for instance when setting the same text emits nothing, so every caller, including the typed handlers, must lower linkageGuard_ itself afterwards.

A button can be pressed while a field still holds unchecked typed text, and then it would read a raw value. commitNumberFields runs commit on every field check so that what is read next has been checked. The handlers of buttons that read the fields, such as Split and Exit, still need to call it; I will go through them. For the shift note, HScroll1_Change already builds the Synchronize text. I set lblConvertShift to "Shift from the Synchronize tab: " followed by that text, and hide the label when milliseconds is 0. The label still has to be added to the Convert tab layout and to the controls struct, and this file needs the QLabel include. The header gains the new members and a forward declaration.

Tests should type key by key into a focused field. "36" alone should show frames 900. "12.5" then Tab should give 12 and 300. "-7" then Tab in the segment count should give 7 with kMessageB, and a letter then Enter in the film length should give 0 with kMessageA. "-7" read by Split should show kMessageB before "Select a subtitle!", and "12.5" read by Exit should leave 12. The linkage rows for texts set by code should behave as before, including the message cases and locale separators.